The BOOTP parsing source does not match the project's formatting style. There are one-line function bodies, a guard clause with its return on the same line as the `if`, and a constant declaration wrapped at a different column from the rest of the code. The file should follow the same layout as the other sources so that format checks pass and later diffs stay small. Behaviour must not change.

This is a formatting-only pass over the BOOTP code. It is probably one run of the project's formatter across several sources, because the NodeStatus, TFTP and test files get the same treatment. Three things in this file do not fit that style. `Get16` is written on one line. The `kTooShort` guard in `ParseBootp` puts its return on the `if` line. The RFC 951 offset constants wrap at a narrower column than the one the style allows. I will move the function body onto its own lines, put the early return on its own line without adding braces, and let the `constexpr` list refill so `kSname` sits on the first line. The offset values stay 12, 16, 20, 24, 28, 44, 108 and 236.

I am not touching the logic. Byte order, the `kBootpSize` bound and the parse order stay as they are. Fixing these spots by hand would drift from whatever the formatter produces, so running the tool and accepting its output is the more reliable route. No new test is needed. The existing BOOTP parse tests should pass unchanged, and a format check over the tree should report nothing for this file.